Messages built with errorf, and text printed with printFormat, are checked against their arguments only at run time. A wrong count only shows up as odd output. A format that does not match its arguments should stop the build, so users never see broken messages.

Today errorf takes a plain std::string_view and hands it to format(fmt, args...), so any format text compiles. When a verb has no argument left, the formatter writes a "%!" marker followed by the verb and "(MISSING)" into the message, and a user sees that. I want the format parameter to be a type tied to Args... that checks the verbs against the argument types when the call is compiled. The arguments, not the literal, must drive deduction, so I call format<Args...> explicitly instead of letting it deduce from fmt. With the check done at compile time, the run-time MISSING branch is no longer needed, and the filler can simply skip a verb that has no argument.

Any caller that passes a format built at run time will stop compiling, so I need to look for those. The same change applies to printFormat. The FormatArg constructor from Error, which is used for %v with s.error(), comes out of the formatter source along with its include of the error header. It probably has to live somewhere the error type is known, which needs a look. I also document the existing "op: reason" form of sysError when there is no path, and I should confirm that the implementation really omits the path when it is empty. Tests should pin down errorf output, such as a %v with an Error and a %s with a string, and sysError both with and without a path.